Copying a file with sync and digest only works from a path, so a caller that already holds an open descriptor to a regular file must reopen it by name. That reopen can pick up a different file than the one checked. The same durable copy should work straight from an open descriptor.

Today copy_file_synced opens the source path itself, fstats the descriptor, rejects anything that is not a regular file with EINVAL, and then does everything else. It ensures the destination's parent directory exists, writes through a 256 KiB buffer with read_chunks, hashes each chunk with Sha256, and syncs. None of that body needs the path after the open. So I'll split it at the descriptor. The path entry point keeps its open, fstat and S_ISREG check, then hands input.get() to a new copy_open_file_synced(int source_fd, destination, deferred). That function holds the existing body, with read_chunks reading from source_fd.

I'm not duplicating the loop, because one body keeps the digest and sync behavior identical for both callers. The new function doesn't own the descriptor, so it must not close it. It also reads from the current offset, which callers should know. The header needs the declaration, with deferred defaulting to nullptr. It should say the caller passes an already opened regular file, since the fd path skips the S_ISREG check. Tests should check that a copy from an open fd gives the same digest and size as the path copy, and that the fd is still valid afterward.